Today, employee-add only refuses a full name that is empty or whitespace. A name with a bidirectional override character or an embedded newline is accepted and stored, which can make listings and reports display misleadingly or break onto extra lines. Such names should be refused with status one, and nothing should be written.

The add-employee path checks only `name.trimmed().isEmpty()` and throws a `UsageError` about an empty full name. Anything else passes through to the database. That includes a right-to-left override (U+202E), which reorders how the name renders, and a literal newline, which splits one record across lines in any line-oriented output. The rule belongs in one shared place, not in another inline condition here, because other commands that accept names will probably want the same refusal. So I'm adding a name check under platform that returns an optional refusal message. employee-add throws that message as its `UsageError`. The empty-name case still has to be refused through the new check.

For the test, I extend the refused-input list in `RefusesBadInputWithStatusOneAndWritesNothing`. I add one case with "Ann ‮eeL" and one with "Ann\nLee", both using a fresh id of 8. The existing harness then confirms each exits with status one and leaves the store untouched. The entries are comma-separated, so neither of the new names can contain a comma.